Nothing in the tests checks what `decode_frame` reports for a frame, or that the frame tracker raises the same events as the older `analyze` path over a run of frames. Decoding is being reworked: BCD checks, rate lookup and the date pack record all change. A slip in program numbers, time validity, rate, damage flags or dates would go unnoticed. I want tests that build frames field by field and pin each decoded value. They should also show, frame by frame, that the tracker and `analyze` agree on a short recording, so that either path can be trusted.

Today `decode_frame` turns a `DatFrame` into a `FrameInfo`. It has a program kind and number taken from the sub-ID, absolute and program times with validity, rate code and Hz, PCM byte count, bit width, emphasis, SCMS, per-channel damage from `interpolate_flags`, and a date pack record with `present` and `valid`. `track_frame` steps a `FrameTracker` over those records and returns `FrameEvents`. The older `analyze` fills `RunSettings` from raw frames. Right now only `frame_audio_bytes` and its neighbours have tests in this file. Nothing holds the decoded values still while the BCD checks move to a single word-wide nibble test and the rate lookup moves into a table.

I'll write the first test as a table of cases. Each case pairs a builder and a checker, and both are captureless lambdas in a struct with a description for `SCOPED_TRACE`. That keeps each scenario's setup next to its expectations without four near-identical TESTs. The cases cover four frames. The first is a numbered program 0x123 with absolute and program times, 44.1 kHz, emphasis set through bit 0x10 of `main_id_format`, copy code 2, and left damage from flag 0x40. It should decode to program 123, a valid absolute time, rate 44100, 5292 PCM bytes, emphasis 1, scms 2, and only the left channel damaged. The second is a lead-in frame whose time pack carries `TIME_CODE_NONE` in long play with right damage (0x20). It should give program 0, an invalid absolute time, `frame_in_lead_in` true, 12 bits and `DAT_LP_PCM_BYTES`. The third has a date pack, and its BCD bytes should come back as recorded (0x240517, 0x101530) with weekday 3. The fourth is a blank frame with `PROGRAM_NONE`, no packs and no date.

The edge cases matter because of the new nibble test. The 0xAA "no time" mark must still fail time validity, and the lead-in case pins that. A date whose month byte is 0x13 is valid BCD but out of range. It has to come back `present` but not `valid`, so I patch `pack[2][2]` after building and check both flags outside the table. A program number of 0 must not count as a number, which the blank and lead-in cases touch only indirectly. That is probably worth keeping in mind.

The second test runs one frame list through both paths. It has 70 blank frames, a start-ID frame with priority, a plain start-ID frame, and a timed frame at a different rate. For each frame I compare `start_id_found`, `rate_changed` and blank against `RunSettings`. The blank stop event should fire only on the frame where `stop_requested` first becomes set, so I record `stop_requested` before calling `analyze`. I also compare the tracker's `blank_frames`, `last_program` and `abs_time`. Seventy blanks is presumably enough to cross the blank-stop threshold, and the trace index pins which frame disagrees.

Other things change alongside. The test builds a date to hand to `frame_set_date_pack` using the name `FrameDate` with seven fields. So the info struct's date record is renamed `FramePackDate`, and `take_date_pack` follows. The builder probably owns the `FrameDate` name now, and that needs a check. The test file needs `<vector>` and `datframe/frame_info.h`. I'll also add a benchmark that decodes and tracks 64 varied frames, so the cost of the new per-frame path is visible next to `BM_AnalyzeFrame`.

The tests should pin behaviour, not layout. Each check reads named fields. So later moves inside `decode_frame` stay free as long as the values, the validity flags and the agreement with `analyze` hold.